Two test fixtures that derive from ModelTest each carry their own identical helper for allocating a filled shared DDR buffer, plus their own teardown loop that frees these buffers. The duplication invites drift, and other tests built on ModelTest cannot get shared buffers without copying it again. One shared facility on the base fixture is wanted.

Right now RunStreamInstruction and CopyMemArgument each define a `shared(size, fill)` helper. It calls nydevrt_malloc_ddr_share, fills the memory through nysim::writeDevice, and records the address in a private `buffers_` vector. Each TearDown frees those addresses with nydevrt_free_ddr_share before it calls ModelTest::TearDown. The bodies are the same. I move the helper and the vector into ModelTest so both fixtures, and any later one, can use them.

The risk is ordering. In the base TearDown I free the buffers before the loop that destroys the graphs. That keeps the subclass behaviour, where buffers were released before ModelTest::TearDown tore down the graphs. The subclasses still reset instruction_ and stream_ first, so those go before any buffer is freed. I make the helper protected and keep `buffers_` private. After the move, the two fixtures drop their copies and their free loops. Their existing tests should pass unchanged, and a free failure is still caught by the EXPECT_EQ.